The rest tests and the turn-events tests each keep their own copy of the two screen lines the player reads when falling asleep in a bed and when waking. The text is identical in both files, but it lives under different names (kSlumber/kWake in one, kSleepLines/kWakeLine in the other). If the sleep or wake wording ever changes, both copies must be edited by hand, and missing one makes one suite fail for no good reason. The sleep and wake text should be defined once, where every rules test can use it, and the local copies should go away.

The rest test file now defines kSlumber, which holds the bed sentence followed by a blank line, and kWake, which holds the wake sentence. SleepingPutsEverythingDownAndStartsANewDay builds its expected screen from those two. In SleepNeedsABedAndTheHour, the table of cases puts kSlumber in front of a wake line, a "<KINGSBED>" line or a "<FORGOTVAMP>" line. The loop also uses kSlumber as a prefix check to decide whether the player slept, and so whether the bowl should have been set down in the room and Load dropped to 0. The turn-events test file has the same two strings under the names kSleepLines and kWakeLine.

The problem is plain duplication across test files that share the RulesTest fixture. Both suites depend on the exact wording of these lines, so they should read it from one place. The shared fixture header is the natural home: it already holds helpers such as TimeAfter and the RulesTest class that both suites include. I'll put the two strings there as inline constexpr const char* with a short comment. Declaring them inline constexpr in the header avoids multiple-definition trouble when several test translation units include it.

For the shared names I'll keep kSleepLines and kWakeLine, the ones the turn-events file already uses, and drop kSlumber/kWake. The other choice would be to rename the turn-events usages instead. Keeping the existing names leaves one of the two suites untouched apart from deleting its local definitions. The rest file then swaps every use of kSlumber for kSleepLines and kWake for kWakeLine: in the single-sleep test, in each case row, and in the starts_with check that decides whether the player slept. That check has to keep the same meaning. Because kSleepLines is still a const char*, std::string::starts_with accepts it as before.

The edge to watch is name clashes. The turn-events file has its own const char* constants at namespace scope. If its local kSleepLines and kWakeLine stayed alongside the header versions in the same namespace, that would be a redefinition, so those local copies must be deleted. It is also worth a look whether any other test file declares a constant under either name in a scope that now sees the header.

No behaviour under test changes. The expected strings are byte-for-byte the same, so the existing assertions still pin down what they pinned before. That covers the exact slumber-plus-wake output, the fatal-night variants that share the slumber prefix, and the put-everything-down check keyed on that prefix. Building and running both suites is enough to confirm the move.